ExpressionAccumulator::admit and the pairwise representatives helper each carry their own version of one rule. The rule: re-read an expression's representative after merging its maps when the first read disagrees with another variable's owner. The two copies can drift apart. The rule should live in one place so mixed-owner checks stay exact and consistent.

Today admit, when the owner is still unknown, calls check_first_var on obj_. If the representative's owner differs from the incoming variable v's owner and obj_ is an expression that expression_settle actually merges, it calls check_first_var again. representatives in the other file does the same thing inline: it settles whichever side is an expression and re-reads both. That is the same idea written twice with slightly different shapes. I am factoring it into firstVarAgreeing(obj, kind, other, var). It reads via firstVarOfKind and returns early when sameOwner holds, when the kind is not kExpression, or when nothing settles. Otherwise it reads again.

admit then needs the kind of obj_, which exprKindOf(obj_) probably supplies. It compares against v directly. representatives becomes two one-sided calls: b is checked against a's first read, then a is checked against b's result. A null other counts as agreeing. Tests should pin down two cases: an expression whose unmerged leading entry cancels, so it no longer looks foreign to v, and a real owner mismatch that still raises a ModelError.